Listing projects across every organisation the credentials can see has no overall memory bound. Each organisation's reply is read as a separate document and its projects are piled into one list, so a listing can grow well past what any single reply may hold. The whole listing should fall under the same document budget as one reply, and when it would exceed that budget it should fail with the same kind of "bad response" error an oversized reply gives. Separately, project ids taken from server replies should be printed as outside text rather than pasted into the line as is.

Today `list` fetches the organisations, then for each valid organisation id fetches its projects and moves every element into a `JsonDocument` array named `projects`, growing it one `push_back` at a time. Each `api.get` enforces its own per-document limit, but nothing ties the calls together. With many organisations, the combined replies and the gathered list can far exceed `kMaxJsonDocumentBytes`, even though no single reply breaks the limit.

My plan is to pass one running `spent` counter through every `api.get`, the organisations call included, so the replies draw on a single budget. I keep each array reply whole in a vector and add up `count` as I go. When a reply is not an array I set `spent` back to its value before that call, because such a reply is dropped at once and does not stay in memory. Before building the combined list I check whether `count` elements of `sizeof(Json)` fit in what is left of the budget. I use `std::min(spent, kMaxJsonDocumentBytes)` so the subtraction cannot underflow if `spent` has already reached the limit. On failure I return `CliError::failure` with the `too_large_to_hold` text, which matches how an oversized reply reads. Then I reserve `count` slots so the array never reallocates, move the projects in, and reset each reply right after it is drained so it is freed promptly.

I could keep pushing into `projects` while I fetch. I prefer not to, because then the growing list's reallocations would go uncharged, and I could not know its final size before committing to it. Holding the replies until the total is known gives one check that is exact and done up front.

Printing moves to `json_text` and `out.line_of` with `outside_text`, matching the other views, and needs `<algorithm>` and `<vector>`. Tests should cover: several organisations whose combined projects exceed the budget, which must fail even though each reply alone fits; a non-array reply, which must not consume budget; an empty organisation list; and the ids being printed in their original order.